On an 8-colour terminal with 64 colour pairs, dark grey text on a coloured background (for example attribute 0x18, dark grey on blue) needs a guarantee that it shows as black-with-bold on blue, not as blank or in the terminal's own colours. Nothing pins this down today.

The boundary test in CellStyle, ColoursAtTheBoundariesOfColoursAndPairs, runs terminal::PlanColours for a given colour and pair count and checks plan.of[attribute] against an expected "foreground/background" string. A "+" suffix means bold, "blank" is a cell with no visible text, and "own" means the terminal's own colours. For 8 colours with 64 pairs, only 0x9C ("1/4+") and 0x88 ("7/0 blank") are checked. Neither covers a bright-black foreground, index 8, on a non-black background. That case is the odd one: on 8 colours it probably folds down to black plus bold. Black-on-colour is easy to mistake for a blank cell or to skip when pairs are assigned.

I am adding 0x18 with expected "0/4+" to the 8-colour, 64-pair group. It should give foreground 0 with bold and background 4, the blue pair. If PlanColours returns something else here, I fix the mapping there. I am not adding a separate test, because the case table is where these boundaries belong.